The web host's JavaScript is scattered through its C++ sources as inline blocks: the text measuring and drawing in the font code, the key and focus handling, the pointer lock, the page's clock and tick counts, and the test rig's faked keys, mouse and gamepad. These blocks are hard to read and hard to lint. They also tie every file to the Emscripten macro header. The page's side of the host should live in plain JavaScript the browser runs as it is. The C++ files should only call into it. Behaviour stays exactly as it is today.

Right now the font file defines MeasureText and DrawText with EM_JS. MeasureText keeps a canvas on Module.kestor.letters. It sets the CSS font and returns the string's width, and it writes the ceiling of the font bounding box's ascent plus descent into the height pointer. DrawText resizes that canvas and fills the text white, scaled horizontally by `stretch`. For style bit 4 it adds an underline one stroke below the baseline, and for bit 8 a strike-out near half the "x" ascent. The stroke is at least one pixel, or height/16. It then writes 1 into the mask wherever alpha is 128 or more. The same pattern runs through the event, input, system and rig files. Each one carries its JavaScript as macros, most of them inside the anonymous namespace; the system file's tick count is an EM_ASM block inside HostTickDone.

I want these bodies out of the C++ and into .js library files, one per host file. The font code's goes in text.js. The C++ side keeps only `extern "C"` declarations with the same signatures, so the call sites don't change. The declarations must sit outside the anonymous namespace. Otherwise the names get internal linkage, C linkage or not, and the linker can't match them to the JS library symbols. Because nothing here uses EM_JS or EM_ASM any more, the font file can drop its include of emscripten.h. That header also came with the fixed-width types. MeasureText and DrawText now take `int*` and `uint8_t*` with only cmath, string, string_view, vector and host.h included, so I need to check that uint8_t still arrives through one of those. If it doesn't, I'll add cstdint. The comments move with the code. The one about SDL_ttf line placement belongs in text.js, and the header comments become short notes on what each call gives back.

The JavaScript has to keep its details when it moves. The canvas stays shared between MeasureText and DrawText through Module.kestor.letters. DrawText still relies on MeasureText having created that canvas first, so the font code must keep measuring before it draws. The heap access changes: HEAP32 and HEAPU8 with pointer arithmetic must still work inside a JS library. UTF8ToString may need to be declared as a library dependency, or exported. SleepUntilWoken is asynchronous, so its library entry needs the async marker for Asyncify. The build also has to pass the new .js files to the linker, and I need to check that.

For tests, the rig should still drive keys, mouse, pad and focus as before. Rendered text masks should come out the same, including underline and strike-out and the stretch. A link of the web build with no unresolved symbols is the first thing to check.